When registering a graph's I/O tensors fails, or a switch between the two graph pairs fails partway, the model stays invalid for good. Every later inference is refused even though the cause was passing. The next use of the model should clear whatever registrations remain and register the wanted graph again. A released or unloaded model must still be refused.

Today `do_register` logs the failure and sets `valid_` to false. After that the model cannot tell a failed registration apart from a released model. The context's `use_pair` now marks `registered_pair` as -1 while a switch is in progress. When the models are not all intact, it needs a per-model way to return to a known state. I will record a separate `registration_failed_` flag. It is set only if the model was valid when the registration failed, so a model that is already invalid for another reason does not become recoverable. `release` clears the flag.

The recovery path refuses, through `usable` so the refusal is logged, any model that is invalid without that flag. It also refuses any `idx` other than 0 or 1. We do not know which of the two graphs still holds registrations. So it deregisters both, `base_graph_id` and `base_graph_id + 1`, before marking the model valid and calling `do_register` with outputs. A deregister that fails returns 0 and leaves `valid_` untouched.

One thing still needs a look: whether deregistering a graph that holds nothing returns 0 from the NPU call. If it does not, recovery can never succeed. Tests should cover these cases:
- A failed registration followed by `use_pair` recovers the model.
- A released model stays refused.
- A failed deregister during recovery leaves the model invalid.